Ctrl-C and error paths in the device commands need work. An interrupt should let a running lock operation stop between exchanges so the port closes cleanly. A second Ctrl-C, or one with no operation running, should end the program at once, leave no half-written output file, and still say "Stopped." in the user's language. A failure caused by an interrupt should report as stopped, not as an error.

An unwritable output should be caught before a read that takes minutes. --wait should refuse nan, inf and absurd values. Usage errors should print a short hint, not the whole usage text. The download progress should end at 100%.

Today `RequestStop` only sets `g_stop`, and nothing tells the program whether an operation is under way. So an interrupt cannot both let a serial exchange finish cleanly and still end a program that is idle or stuck. I want a second flag, `g_operationRunning`, set for exactly as long as `RunOperation` runs. A scoped struct inside `RunOperation` sets it on entry and clears it on every return, for both the serial and the simulated path. The new `Interrupt` entry point returns early only on the first Ctrl-C during an operation, using `g_stop.exchange(true)` so a second press falls through. In every other case it removes the pending output file, writes the stop message and calls `_exit(Interrupted)`. Where `Interrupt` gets installed as the signal handler still needs a look.

A signal handler cannot call `Cli::tr` or touch a QTextStream. So `PrepareInterruption` translates "Stopped." ahead of time into a fixed 256-byte buffer, and the handler prints it with `write` and `strlen`. The copy happens only when the translation plus its terminator fits, and otherwise the English default stays. Pending output is removed through `OutputFile::RemovePendingOnSignal`, so its contract of being usable inside a handler matters and needs checking.

`Finish` changes order. Today it turns a Cancelled outcome into "Stopped." and exit 130, but a wait cut short by Ctrl-C comes back as Failed and prints as an ordinary error. I treat Failed with `g_stop` set as an interrupt too. Failed outcomes now also append `outcome.detail` to the message when there is one. The write-key confirmation gets the same treatment: if `Confirmed` returns false because of a stop, it goes through `Finish` with a default outcome. I am assuming a default-built `OperationOutcome` is Cancelled or Failed, so the run exits 130 and not 1; that needs checking.

The output check runs right after parsing, before `ports` or any lock exchange, so a bad path fails in milliseconds and not after a long download. It skips an empty output and "-", which means standard output. The message comes from `UnableToWriteText`, which `SaveAudit` now shares so the wording is the same in both places. The check is only a pre-flight and a race remains, so the final save keeps its own error path.

For --wait, the present test `!ok || seconds <= 0` lets nan through, because comparisons with nan are false. It also lets inf or huge values through, which then overflow `qint64(seconds * 1000)`. Writing the test positively, `!(seconds > 0 && seconds <= MaxWaitSeconds)`, rejects nan. The cap of 86400 seconds rejects inf and keeps the multiply in range, and the error message states the cap. The usage-error path prints the error plus `UsageHint` in place of the whole `DeviceUsageText`. Separately, the download progress bar stops one event short of the whole, so after a successful read I switch it to percentage mode and set it to 100 before saving.

Tests should cover the following:
- --wait with nan, inf, 0, 86400 and 86401.
- An unwritable output failing with exit 1 before any port is opened, and "-" still accepted.
- Ctrl-C during a simulated operation giving "Stopped." and exit 130.
- A second signal, or one with no operation running, exiting 130 with no leftover temporary file.
- A Failed outcome that carries detail printing the message and the detail separated by one space.